The HTTP client puts the request path into the request line exactly as given. If a CR, LF or NUL reaches it, the line ends early, and the rest goes to the server as extra header lines or as a second request. Such a request should be refused with an error before anything is composed or sent.

Today `ComposeRequest` clears `requestBuffer_`, fires the header-begin event and builds the request line from `method + " " + requestPath_ + " HTTP/" + version` without looking at `requestPath_`. The entry points are being tightened elsewhere. `BeginRequest` refuses a `url_`, `reference_` or `proxy_` that holds a line break or NUL, and `NoteNewLocation` does the same for relocations. Both also pass the path through `RequestTargetOf`, so it is percent-encoded. `requestPath_` should therefore never hold CR, LF, NUL or a space by the time it gets here.

I still want one check at the point where the line is built, because a future path into `requestPath_` could skip those steps. The check belongs at the very top, before `requestBuffer_.Clear()` and `FireRequestHeaderBegin()`, so nothing is half-composed. A space is refused as well, since it would split the line into more than three fields. I throw `EHttpException` with `RefusedAddressText` and code 404, matching `BeginRequest`. A test should confirm that a raw CR or LF in `requestPath_` throws before any request bytes exist, and that ordinary encoded paths compose exactly as before.